The network-line test only proves that one adjust-value write, containing an FF byte, reaches the controller through ser2net and comes back in the read-back. It does not show that normal polling works over a network line, and it does not show that a full calibration restore works that way. Extend the per-accepter test so it covers three things for both the RFC 2217 accepter and the raw TCP accepter. Every polled point must be read at least once. The FF-byte write must still round-trip. A restore from a calibration file must finish and report "Restore verified".

Today the NetworkLine fixture derives from CoreFixture. EachAccepter starts the core with COM1 on the RFC 2217 accepter and COM2 on the raw one, picks one by parameter, and checks that the port is a network line. It then sends 13311 (0x33FF) through TrackBarPan_PosAdjustValue, waits for the simulator's pan posAdjust to match, and checks the raw-TCP DebugInfo text. That covers one write. It says nothing about whether the background polling survives the line. It also doesn't show that a restore's longer write-then-verify sequence survives it, and that sequence is where byte escaping and timing over a socket would most likely break.

For the restore I want the helpers that probably already live in CalibrationFixture: WriteCalibration, StartRestore and RunUntilRestoreEnds. So the fixture's base changes to CalibrationFixture, in the include, the class declaration, and the SetUp and TearDown calls. I assume CalibrationFixture derives from CoreFixture and still provides Core(), Sim(), Points() and RunUntil. That needs a quick look before I rely on it. Copying the restore plumbing into this file would be worse than switching the base.

The polling check walks Points().PointTable(). It counts a point as polled when its Pt_Flags has PtNetRead or PtNetReadWrite set, and waits up to 5000 for every such point to have a nonzero Msg_Count. It runs before the write so that a stalled poll loop fails early and clearly. The restore file has to fit the legacy controller mode set up in SetUp, where adjust values run from 13304 to 15352. Every adjust value I pick stays in that range. 14335 is 0x37FF, so the FF byte shows up again in the restore path, this time for negAdjust. Point 11 carries a neutral of 1000. The restore gets a 30000 budget because it writes and then reads everything back over the network. The test is renamed so its name says it reads every point, carries FF bytes, and verifies a restore.

The test should pin down three outcomes. RunUntilRestoreEnds must return true. The "Restore verified" notification must appear. The simulator must hold pan neutral 1000 and negAdjust 14335 afterwards. Checking the model directly means a verification that passes on both sides of a bad escaping would still get caught. The existing FF-byte write and DebugInfo expectations stay as they are. Running all of it for both parameters covers the telnet-escaped RFC 2217 path and the plain raw path.